When the panel-cropping step pads the found content by a margin, and the content sits against the picture's edge, the padded box should stop at that edge. It should never reach outside the picture, so the cut panels stay valid and line up on the sheet.

CommonContent finds the box around whatever differs from the background across the panels, then widens it by a margin on every side. When nothing but background is present, it returns the whole picture, 8 by 6 in the test. What I need to pin down is the case where the content touches a border. Subtracting the margin from the left or top can go below zero, and adding it on the right or bottom can run past the width or height. Either result would make the later cut in ComposeNinePanels read outside the picture. So the margin has to be clamped to the picture on each side separately. I should not shrink the margin evenly, because the sides away from the edge still deserve their full padding.

The test marks what is probably a single pixel in the bottom-left corner, Marked(0, 5, 9), and uses a margin of 2. I expect left 0 and top 3, since the pixel's row minus 2 gives 3. I expect width 3, which is columns 0 through 2. I expect height 3, because the box stops at the last row rather than spilling two rows past it. That checks clamping at the low end and the high end in one case. I will still check that the whole-background case is unaffected.